Each frame (light, dark, flat) is held today as a bare buffer, with its size and extremes kept in separate fields of the frame store. The histogram and drawing code must be handed matching width and height by hand, and the flat field has to borrow the light frame's size. Each frame should carry its own shape and extremes, so callers cannot pair a buffer with the wrong size.

At present `level_histogram` takes a `FrameBuffer` plus a width and height, and `source_frame` builds a `SourceFrame` bundle holding a buffer pointer, width, height, max and min. It picks these from loose fields of `Frames` such as `image_width`, `dark_width` and `flat_max`, and it returns a null frame for an unknown source. Because the frames now become `Frame` values that own their counts, size and extremes, that bundle is redundant. So `source_frame` can just return a `const Frame&`, and for any value other than Dark or Flat it falls back to the light frame instead of returning null. That removes a null dereference from `auto_level`.

The flat field still uses the light frame's size, so I won't read `frame.width` directly. Instead, `level_histogram` takes the owning `Frames` and asks `used_width`/`used_height` for the size. The clamping to `kFrameColumns`/`kFrameRows` and the early return for a size of 0 stay as they are. `draw_frame` changes the same way, and `download_frame` now returns a `const Frame*`. Tests should check that a histogram of the flat frame counts over the light frame's size, that a zero-size frame gives an empty histogram, and that the dark source uses the dark frame's own size.